When a recalled order is received at the till, its fiscal document prints before the order is recorded as received, and it reads the order from the stored tables. Right now only the order's header is brought up to date with what the till charges. The item rows still carry their original discount and ICMS base, so a discount or surcharge given at the till shows on the header but not on the lines the document prints. The rows should also carry their share of the till's discount and surcharge while the document prints. If the printing fails, the header and the rows must both go back to what the order had.

Today AnotaCobrancaPedido runs one lambda inside TransacaoRepetida on the TbVenPdv session. The lambda refreshes the table, locates PED_MSA, reads the current CobrancaPedido into `antes`, and writes the new values only when they differ. The undo step cancels editing on `ven` only. TForPri::RecebePedidoRecuperado calls it with CobrancaDaVenda of the sale before printing. If the printing fails, it calls it again with the saved header. Nothing touches TbMspPdv, so the item rows the document reads still have the order's own DES_MSP and BIC_MSP. The header says one total and the lines add up to another.

The fix is to spread the till's discount and surcharge over the rows before printing, the same way the receipt does it. RateiaItensPedido already does that spreading from the sale and a ContextoGravacao. I want to call it rather than write a second spreading routine, so the document and the later receipt agree exactly. Using it means the new entry point needs the whole core::TWinPdv and a context, not just the order number and a CobrancaPedido. So I add AnotaCobrancaDocumento next to AnotaCobrancaPedido and keep the old function for its existing callers.

Putting things back is harder for rows than for the header. Running the spreading in reverse is not reliable, because it rounds. So I take a snapshot of every stored field of each item row before RateiaItensPedido runs. I keep only the fields whose FieldKind is fkData, so calculated or lookup fields are skipped. The rows are kept in the order LinhasDoPedido returns them. The restore then walks the same bookmarks and writes the values back by position. If the row count differs between the two, I stop at the shorter of the two lists rather than index past either. Together with the header, the snapshot goes into an AnotacaoPedido, which RestauraCobrancaDocumento applies.

The shared steps are worth pulling out. The header update becomes a helper that returns false when the header is gone. The transaction wrapper also becomes a helper, and its undo now cancels edits on TbMspPdv too, because a failed attempt can leave a row in edit. When the header cannot be found, `antes` stays empty and the rows are not touched; receiving the order deals with that case. Both the header write and the row write happen in one short transaction, so a retry never sees half of them. TbMspPdv may be missing, and then only the header is handled. The caller in RecebePedidoRecuperado switches to the new pair of calls, passing ContextoFechamento(), and the header declarations gain the struct plus the includes for vector and bde::Variant.

One thing still needs a look: whether RateiaItensPedido sits well inside a transaction that is already open. It probably writes through the same TbMspPdv session. It must not start its own transaction or show a dialog of its own.

The tests should pin down the following. In the recalled-order test, record the rows' DES_MSP and BIC_MSP at each print. The first print fails, and after it the rows must equal what the order had. What was printed on that attempt must differ from the order's rows. After the successful second print, both prints must have read the same rows, and the stored rows must match them. The parameterised discount and surcharge test should check, both during printing and afterwards, that the net line values plus VOD_MSA add up to TOT_MSA and that the sum of the ICMS bases equals the total.